The offline order creation and the refund path each build the same "no current receipt" failure result inline, with the same translation key and fallback text. Callers that need the host's receipt should answer this case one consistent way, and it should be defined once so the two paths cannot drift apart. The `<mutex>` include also sits among the project headers instead of with the standard headers.

Right now Interface::createOffline and Interface::refund both check currentDocument(). When there is none, each logs its own error line and then builds a RequestResult by hand: success false and a message from tr::Tr with the key "velmorNoDocument" and the Russian fallback "Нет текущего чека". The two blocks match exactly, which is the risk: if the key or wording changes in one place, the other stays stale. I'll move this into a small helper, noDocument(), in the file's anonymous namespace next to OrderStatusTexts, and have both paths return it. The per-call log messages stay where they are because they say what was not done, an order in one case and a refund in the other. A member function or a constructor on RequestResult would also work, but a local free function is all these two call sites need. Other operations that depend on the receipt can probably use it too, which still needs a look.

While I'm in the file, I'll move `<mutex>` into the block with `<chrono>` and `<thread>`. A test should check that both createOffline and refund, with no current document, return success false and that exact message, and send no request.